Saving settings currently rewrites the whole settings file. Users who keep this file in their dotfiles or edit it by hand lose every comment and blank line, and the line order and line ends can change too, every time the app saves a preference. A save should change only the values of the app's six keys and leave every other byte alone. That includes comments, sections, the user's own keys and a file reached through a symbolic link. Other programs using QSettings must still read the file correctly. When a save fails, the message should say why.

Right now `writeToFile` hands the six values to a QSettings object and calls `sync()`. If something went wrong earlier (no defaults object, an unsaved choice pending, or an error status), it first replaces that object with a fresh QSettings over `m_path`. Afterwards it calls `m_knownFile.forget()` so the next load reads the file again. The trouble is that QSettings serialises the whole file from its own model. Comments are discarded, blank lines and layout are lost, and the user's own keys are kept but rewritten in QSettings' order. For a file people maintain themselves, one save destroys their notes.

My plan is to stop writing the file through QSettings whenever `m_path` is set. I will edit the text directly: read the current bytes, replace the value on each line that sets one of the six keys, append any missing keys, and replace the file atomically. The line-level editing belongs in a separate piece, `SettingsFileText::withValues`, so it can be tested on its own. The store collects the rows' keys and encoded values and sorts them, so that keys added to a new or sparse file come out in the order QSettings has always used. When there is no path and only a QSettings object, the old path stays, reduced to `writeThroughDefaults`, which now simply reports whether `sync()` left `NoError`.

Now that I am not writing through QSettings, I take the lock myself: a `QLockFile` at the path plus ".lock", tried for a bounded time. That way another QSettings writer does not interleave with my read-modify-write. I make sure the folder exists before creating the lock. If the file exists but `access` says it is not writable, I refuse and return the errno reason, so a file the user made read-only stays untouched, as QSettings would have left it. If the path is a link to a file that does not exist yet, `QFileInfo::exists` is false, so I start from empty text, and `AtomicFileWriter::write` with `writeThrough` creates the target behind the link. Reading goes through `RegularFileReader::read` with `maximumFileSize`, so a FIFO or a huge file cannot hang the read or exhaust memory.

Loads need attention as well. After this kind of write, the in-memory QSettings may not notice the change. A rewrite of the same size within one tick of the file clock would be invisible to it. So I store the exact text with `m_knownFile.remember` and keep the saved values in `m_written`. `loadSettings` answers with `m_written` (after `m_unsaved`) until `reopenIfChanged` sees another program's change, and at that point it resets `m_written` along with `m_unsaved`. `writeToFile` now returns an optional reason instead of a bool, and `saveSettings` appends it to the failure message after a colon when it is non-empty. The message names the file as `m_path`, or the QSettings file name only when there is no path.

Several edge cases are worth covering: CRLF line ends, a last line with no newline, keys before any section, a lower-case `[general]` header, spaces around the equals sign, a key set twice, a file holding only comments, an empty file, and a file holding only another section. Each should come out with every other line byte for byte the same.

The test should go through each of those texts, once directly and once through a symbolic link, and save a chosen set of values. It should then check that every line not setting one of the six keys is unchanged. QSettings reading the result should return the user's own keys as before and the six as saved.